When an archive is patched in place with a journal, the final state is recorded by reading every kept range back from the file after writing it. For large ranges this is a wasted second pass over data that just went through our own hands. The final state should come from the bytes as they are written, with the same result and the same recovery guarantees.

Today ApplyInPlace saves the overwritten ranges, writes the slots, starts a flush, and calls NoteFinalState(name, &file). That call reads back each kept range to take checks. The bytes already passed through the archive's TFileStream, so I want the journal to watch that stream during the writes. It should build each piece's TCheckV2 incrementally and read back only pieces it could not cover. Hashing a copy in the writer would duplicate the piece layout the journal owns, so the watch belongs in TJournal. The journal hands out an opaque TWriteWatch from WatchWrites(name, file), and an overload NoteFinalState(name, file, watch) uses it.

The traps are writes that do not arrive in order from a piece's first byte. That covers out-of-order writes, rewrites, partial fills, and changes the stream reports without bytes, such as in-system copies. Each of these must invalidate the piece so it falls back to a read. A single write spanning two pieces must feed both. Ranges are split by kRangePiece, so the last piece is shorter. The watch is only right while every write to the name goes through that one stream, and the header comment must say so. The watch must also unregister itself when destroyed. The tests should patch files in each of these ways and check that the recorded final state matches a plain read-back of the file. They should also cover writes split into parts.